When a run uses a controller that does not report which table rows it takes, the coverage counts and reports show every row as zero or "not covered". That misleads anyone who reads them. The reports should say plainly that this controller does not tell its rows. That fact should survive saving, reloading and merging count files.

Today the Coverage class has no way to know that its row counts carry no information. The engine calls controller->observer(&rows_) and ignores whether the controller accepted it. So a controller that tells no rows leaves the row counts at zero, and the text and JSON reports list those zeros as uncovered rows. I want Coverage to hold a flag that starts true, with rowsNotTold() to clear it and rowsTold() to read it. I keep it as a plain bool on the counts and do not infer it from all-zero rows, because a short run with an honest controller can also have zero rows.

Several other places need to follow. CoverageWatch clears the flag when the engine reports that rows are not told. merge() has to AND the flags, so one untold run taints the total. serialise and parse need a line for it, and the reports print a message in place of row counts. Tests should check a round trip through serialise and parse, a merge of a told and an untold file, and that neither report shows per-row zeros for an untold run.